Live aircraft do not look right while they move along their reported positions. On the ground, and in the air too, the aircraft slides along a straight leg while its nose swings round towards the next direction, so the nose points one way and the aircraft moves another. Only some taxi corners get a curve. The aircraft should instead follow a smooth path on every leg with its nose along the way it moves, and still stand on each reported point when that point is due.

Today a `LiveAc` has a single quadratic `GroundCurve`, driven by `curveT`, `curveStep` and `turnAngle`. The taxi planner sets it up only for corners between 3 and 160 degrees, and only when the leg does not come back to its start. Most other legs are driven straight by `lf_straightOrTurn`, and that is where the nose and the track part ways. A quadratic has one inner control point. It can match a given leaving direction and a given arriving direction only where those two lines cross, so it cannot serve every leg.

I want one cubic per leg, kept in a small flat frame around the leg's origin with north and east in metres. Its first control point follows the heading the aircraft has now, and its second sets the direction wanted at the end. That direction is the middle of this leg and the next one, or the stand's heading when parking onto a stand. `LegPath` holds the origin, the two inner points, the end point, a cached `lonPerMetre`, the last point reached, and the parameter with its step per tick. A step of 0 means the path is not driven, which `running()` reports, and `clear()` also drops `shaped`. In the air the parameter should not run evenly, so `pace` holds a square-root pacing factor, with 0 meaning an even run. I put `t` and `step` first, beside the ground curve's fields, because every tick reads them.

A new motion file shapes and drives the path. The ground-curve corner branch goes, and the flat-frame conversion moves to a shared geo helper. Repeated points, very short legs, a leg that is already straight along the nose, and sharp onward corners need care. Tests should drive a stream and check the largest angle between the nose and the motion, the fastest turn rate, and that each point is reached on time.